The SDK's key-value store still migrates old keys from the application's QSettings and builds its folder name from the organisation domain and application name. The rest of the project uses its own user-defaults and main-bundle identifier, so the store should take keys from the same user defaults and name its folder from the main bundle's identifier. Migrated keys must stay in the application's defaults until the store has actually saved them. Overlapping saves must not leave the store believing the file holds something it does not. A symbolic link where the store file belongs must be cleared without touching what it points to. Callers also need to know whether a save succeeded.

Today TWLUserDefaults is handed a PlatformDefaults factory that opens a QSettings, and openPlatformDefaults uses it, or the application's settings, to migrate keys. The header says a migrated key is taken over "and removed there". Nothing waits for the store to have written the key, so a failed or never-run save loses it from both places. getEscapedAppBundleIdentifier builds a reverse-domain identifier from QCoreApplication's organisation domain and name. That can disagree with what the main bundle declares, and it is empty if either part is unset.

I will replace the factory with a std::shared_ptr to the project's user-defaults object. When none is passed, platformDefaults() falls back to the application's own defaults. The identifier will come from Bundle::mainBundle().bundleIdentifier(), still with '/' escaped. I prefer a shared pointer to keeping the factory, because a test can hold the same defaults object and check afterwards that a migrated key is gone. Migration will then remove keys from the application's defaults only after the store has saved them. synchronize will return bool: true when the file holds the contents afterwards, including when there was nothing to save. A failed save leaves the persisted dictionary untouched, so the next call tries again.

The concurrency problem is in synchronize. It snapshots m_dataDictionary under m_accessMutex, releases that lock, and only then takes m_ioMutex to write. Two saves can therefore write in the opposite order to their snapshots, and the one marked as persisted may not be what is on disk. I will hold m_ioMutex for the whole save and take the access lock inside it. That makes the lock order io then access, so the constructor must stop holding m_accessMutex while it calls loadDefaults, which takes the io lock. Holding both in the opposite order there would set up a deadlock. The constructor runs before any other thread can see the object, so dropping the lock costs nothing. I will note the ordering next to m_ioMutex.

loadDefaults checks info.isDir(), which follows symbolic links. A link to a folder would therefore be handled like a real folder, and the cleanup would probably reach into someone else's files. I will first test isSymLink() && !isFile() and remove only the link with QFile::remove, logging any error. That also covers a dangling link. A link to a regular file still loads as before.

In the tests, the QSettings factories become user-defaults objects. The store tests point XDG_CONFIG_HOME at the temporary folder and reset the standard defaults before and after each test, so the default path is exercised. Tests should pin down that a link in place of the file is removed while the folder it points to keeps its contents. They should also check that a migrated key disappears from the application's defaults once saved, and stays there when saving fails, for example when a plain file blocks the store's folder. Concurrent synchronize calls from several threads should leave the file matching what is marked as persisted.